Dialogs built from templates only partly behave like their originals. A control that names a custom window class is ignored and falls back to a generic widget. Edit fields marked "uppercase" accept lowercase input. Multi-line edits and list boxes use plain Qt widgets that lack the behaviour dialog code expects, and sorted list boxes do not sort the way the rest of the app relies on. Container controls are not recognised at all and end up as static text. Templates that use these styles or classes should produce controls that behave as the dialog definitions intend.

Right now DialogWindow::CreateWidget switches only on c.kind. Edits become a stock QLineEdit with readonly and frame styles applied. Multi-line edits become a QPlainTextEdit. List boxes become a QListWidget with Qt's own sorting enabled through setSortingEnabled and a horizontal scroll policy. Any kind without its own case, which includes Container, falls into the FixedText/default branch. The template's className is never looked at, and the "uppercase" style is never read, so the widget the user gets depends only on kind.

My plan has three parts. First, when c.className is non-empty, I try a class-specific factory, CreateControlOfClass from a new control_classes header, and return its widget if it makes one. If it returns null, the normal kind switch runs, so unknown class names still get a sensible default. Second, for Edit I pick UpperCaseEdit when "uppercase" is set and a plain QLineEdit otherwise. Both are built empty and filled with setText, because the subclass constructor probably takes only a parent. The existing readonly and frame handling stays as it is. Third, MultiLineEdit replaces QPlainTextEdit. I keep the readonly, vscroll and NoWrap settings, which only works if MultiLineEdit derives from QPlainTextEdit. I need to confirm that.

For ListBox, the sorted flag goes into the ListBox constructor instead of QListWidget's sorting, so the list box owns its ordering. With "vscroll" I now force the vertical bar to always on. I am dropping the old horizontal-scroll policy, so ListBox itself must give a reasonable default there, and I should check that. I also move the ListBox case ahead of GroupBox to keep related controls together. Container gets a bare QWidget so that child controls can be parented or laid out onto it, and it no longer turns into static text. The QListWidget include becomes unused and can go.

Tests should cover several cases. A template with an unknown className should still produce the kind-based widget. An uppercase edit should turn typed or set text into uppercase, while a normal edit should not. A multi-line edit should keep its initial text and its readonly state. A sorted list box should order inserted items. A Container should produce a QWidget and not a label.